When a recording stops, the video track's last picture is capped at one frame at a fixed 30 frames a second. On a stream captured at a higher rate, such as 60 frames a second, the track runs past the stop. The track should end within one of the stream's own frames of the stop, whatever rate the capture runs at.

Today drain() gives the held last packet a duration of the smaller of m_lastDelta and timescale / nominalFramesPerSecond, which is a thirtieth of a second. On a still screen m_lastDelta can be up to a second, so the nominal cap is the value that applies. At 60 frames a second that overshoots the stop by a whole frame more than one of the stream's frames. encode() ignores the SampleBuffer, even though each sample carries its own duration. So I pass sample.duration through from the recording engine to appendVideoFrame. encode() then keeps the last frame's own duration in a new member, m_lastDuration, converted to the timescale and clamped to at least 1. When the duration is invalid or not positive, it falls back to the nominal rate. drain() then uses the smaller of m_lastDelta and m_lastDuration.

Other things that still need a look: appendVideoFrame's signature, and whatever else calls it. In the test, screenFrame takes a frame rate. I add a still-screen case at 60 frames a second, and the test checks that the track ends within 1/fps plus 1e-3 of the stop.